The code uses "spec" in two unrelated roles. It names the spec types (`ElementSpec`, `SimHidDeviceSpec`), and it also names the things that look up or hold one: the replica panel's per-element lookup helper, the simulated HID device's accessor and member, constructor and `plug` parameters, and a test lambda. In the simulated device, the constructor parameter and the accessor even share a name. This makes the code harder to read and to search. I want one distinct, consistent name for these lookups and holders, kept apart from the type names, with no change in behaviour.

The replica panel has a small file-local helper, `spec(int id)`, that returns `replica::elements()[size_t(id)]` as a `const ElementSpec&`. Nearly every method uses it. The constructor calls it to set up Arial fonts and to align glyph boxes for text elements that share a parent. `computePaintedRect`, `glyphPath` and `paintElement` call it to read the element's kind, face, size and alignment. `flushChanges` and `paintEvent` call it to single out `Kind::Group` elements: `flushChanges` adds a group's whole panel rect to the damage, and `paintEvent` skips groups. The helper itself is correct. The trouble is that its name is just the lower-case tail of the type it returns. A line like `const ElementSpec& e = spec(id);` repeats the word, and searching for "spec" finds types, helpers and locals all together.

The simulated HID code has the same issue in a worse form. `SimHidDevice` takes a `SimHidDeviceSpec spec` in its constructor, exposes `spec()`, and stores `spec_`. `SimHidPlatform::plug` also takes a parameter named `spec`, and the controller test defines a lambda called `spec` that builds a `SimHidDeviceSpec`. Inside the constructor, the parameter hides the accessor. Nothing breaks today, but it is the kind of overlap that invites mistakes when someone edits these bodies later.

I considered a few other fixes. One is to qualify the calls. Another is to rename only the places that collide. Neither solves the real problem, which is that one word means both "the type" and "the value or lookup of that type". So I will rename every such function, accessor, member, parameter and lambda to `desc`, and leave the type names as they are. The name is short enough that call sites like `desc(id).kind == Kind::Group` stay on one line, and it reads naturally as "this element's description".

This is a pure rename, so the paint, damage and glyph-caching logic must stay exactly as it is. In the glyph-box loop, the locals `e` and `f` stay and only the helper call changes. I need to check that `desc` does not already name anything in these files or in the `replica` namespace that the new helper could clash with or hide. I also need to find every caller of `SimHidDevice::spec()` outside the files I am editing, because any leftover call will fail to compile. That failure is actually useful as a safety net. Comments and docs that mention the accessor by name may need updating too. Throughout the simulated handle, `device_->spec()` becomes `device_->desc()`, and the same goes for the access checks in `SimHidPlatform::open`.

No new behaviour is being added, so no new test is needed. The check is that everything compiles and the existing tests pass unchanged. That includes the controller test that plugs several simulated devices with different serial and string-zero setups, where only the lambda's name changes. A final search for leftover `spec(` or `spec_` identifiers, as opposed to the type names, will confirm the rename is complete.